When the bar manager's Style, LargeIcons or MenuAnimations setting changes while the customizing form is open, the form does not follow. It keeps the old look, and its options controls show stale values. The open form should reflect these settings as soon as they change, so it stays consistent with the manager.

Right now SetStyle recalculates the style and size metrics, rebuilds the bar controls and marks the designer modified. SetLargeIcons and SetMenuAnimations store the new value and call DesignerModified, and SetLargeIcons also recalculates sizes and rebuilds the controls. None of these setters tells the customizing form anything. An open form therefore keeps drawing with the old style, and its check boxes for large icons and the combo for menu animations go stale until it is reopened.

I want the manager to push these changes to the form. After SetStyle I'll call UpdateCustomizingFormStyle, and after the other two setters I'll call UpdateCustomizingOptions. The early return for an unchanged value stays in SetMenuAnimations, so nothing is refreshed when the value is unchanged. The form's interface needs dxBarCustForm.h here. The helpers must do nothing when no form exists, and I still need to check that they are declared and implemented. A test should open the form, change each property and check that the form's style and options controls update, and it should also check that changing the properties with no form open raises no error.